When the capture session fails to start, its error goes to standard error through a different path and in a different form from every other diagnostic in the program: it lacks the usual "harkwell:" prefix. All such reports should come out as whole, uniformly formatted lines, so they read and filter consistently.

Today `AVCaptureSession::startRunning` opens the gate, asks the capture for `startRunning()`, and on an error closes the gate again. It then writes "AVCaptureSession: " plus `debugDescription()` and a newline to `std::cerr`, and flushes. Every other report in the project goes through stdio, and most build one whole line carrying the "harkwell: " prefix so that writes from several threads do not interleave. This one report differs from that format and goes through iostream rather than stdio. The other call sites are moving to a shared diagnostic writer in LogLine.h, which probably supplies the prefix and the newline itself, since `say()` stops adding them.

I will route this error through that writer, drop the `<iostream>` include, and leave the gate handling exactly as it is. I keep the "AVCaptureSession: " tag inside the text and drop the trailing newline, because the writer probably adds it. A test should force `startRunning()` to fail. It should check that the gate ends up closed and that exactly one prefixed line appears, with the error's description in it.